The library file has nowhere to record tag edits, so changes to songs cannot be undone. The library needs an undo journal. Existing libraries at layout version 1 must gain it on open, without rebuilding their tables, and fresh libraries must get it too.

Today createTables runs the fixed kCreateStatements and stamps PRAGMA user_version with kSchemaVersion, which is 1. openMediaLibraryFile creates tables only when the file is new or empty, inside a transaction. The new journaled-change code records old tag snapshots and marks entries undone, so the database needs the journal tables. I raise kSchemaVersion to 2. Fresh files get the journal through createTables, which calls createJournalTables before stamping the version. For a version-1 file I add a branch that creates only the journal tables and bumps user_version. I keep the creation logic in the journal module rather than appending statements to kCreateStatements, so one function serves both the new-file and migration paths. The version-1 branch leaves every older table untouched.

The migration sits inside the same transaction, so a failure rolls back both the tables and the version bump. The existing DbError catch still handles it. I still need to check how a version above kSchemaVersion is handled, and that createJournalTables does not rely on IF NOT EXISTS in a way that hides a half-migrated state. Tests should pin down three things. Opening a version-1 file yields version 2 with the journal tables present and the old rows intact. A new file reports version 2. A failed migration leaves the version at 1.